Several object-admin page test files each carry their own copies of small helpers. Each defines its own UTF-16-to-UTF-8 conversion and its own integer-to-UTF-16 formatter. In this file the formatter is named Dec, and elsewhere it is Decimal. Each also opens a user's InfoStore through a local helper header or an inline logon routine. These copies drift apart in name and behaviour, and the recurrence page tests are one of the places where that happens. I want the recurrence tests to use the same shared text and store helpers as the other test files. Then a fix or change to them applies everywhere, and the tests read consistently.

Right now the recurrence page test file defines two free functions in its anonymous namespace. Utf8 wraps MorLib400::Utf16ToUtf8, and Dec wraps Utf8ToUtf16 over std::to_string. It also includes "store_helpers.h" so that the fixture's StoreOf can forward to storehelpers::StoreOf(*host, user). Dec shows up all over the file. The fixture builds query text with it in Open and composes the schedule description with it. The test expectations also use it to splice calendar ids into expected page values.

The sibling test files are moving to shared headers. The destination page tests, the entry page tests and the scheduling tests all pull Utf8 and Decimal from "test_text.h" with using testtext::Decimal and using testtext::Utf8. The entry page tests and the scheduling tests get the store from "platform/repository/session_store.h" through repotest::StoreOf. If this file keeps the private Dec and the storehelpers include, it stays the odd one out. The local helper header probably can't be retired while anything still includes it. So I'll switch this file to the same includes and using-declarations.

I could keep the name Dec as a local alias for testtext::Decimal and leave the body untouched. That would preserve the inconsistency this cleanup is meant to remove, though. Every other file now says Decimal, so I rename the call sites. That touches the schedule dump, the calendar expectations and the query in Open, but each change is mechanical. I won't go further and derive this fixture from a shared store fixture the way the destination tests do. This fixture commits its own objects and has its own Open that takes a view name. StoreOf just forwards to repotest::StoreOf and keeps its signature, so nothing that calls it changes.

There are a few details to watch. The old Dec took a long, and callers pass LONG values, the `now ? 1 : 0` int and the holidays/monthEnds ids. I need to confirm testtext::Decimal accepts all of these without ambiguity or narrowing surprises. The other files are already passing LONG, so that part is probably fine. Utf8 was only used for failure messages, and it must still produce a std::string for the `<<` streams. repotest::StoreOf takes the host reference and a user string. Here the user is a const char16_t*, and I should check that it converts to whatever that function takes. The scheduling file passes a std::u16string to it.

Nothing else in the file's logic moves. The page values, schedule strings and SQL text should come out byte-for-byte the same, provided Decimal formats the way Dec did. It should give plain decimal with a leading minus for negatives and no grouping. If Decimal formatted differently, the expected strings like "tpl" followed by the holidays id would silently change. I'd want that verified in the shared helper rather than assumed.

The tests themselves are the check here. After the switch, the existing RecurrPage cases must still pass unchanged. That includes EachFormTypeAndIntervalStoresItsSchedule and CalendarListWithTheChosenCalendarsYearView. It shows the shared helpers match the old local ones in output. I'll also build with the other migrated test files in the same target. That confirms the anonymous-namespace using-declarations don't clash with anything still defining a local Utf8 or Decimal.